Every archive editor builds its own toolbar and blue information strip by hand, with hard-coded group positions, widths and button offsets repeated in each form. Adding or resizing a command means redoing the arithmetic per editor. The editors should share one consistent way of building that frame.

Today each editor constructor, such as TfrmAnagrafica and TfrmAltri, does the same work. It creates shpFondo at a fixed rectangle, puts panInfo on it, and lays out six white group panels from a table of literal x and width values. It then places buttons with an `at` lambda that steps 62 pixels, plus one-off rectangles for the 76-wide cmdFile and cmdStampa, for lblPosizione at x 128, and for cmdAvanti and cmdUltimo. Only the group names, captions and hints really differ between editors. So I want ArchiveEditorForm to take a declarative description: groups of commands, each with a name, caption, icon, hint, click action and width (default 60). It should compute group widths, the 6-pixel gaps and button offsets itself.

The strip goes at the container's bottom and must be created before any button, because command() only wires the status hint when panInfo already exists. lblPosizione is special, so a group flag places it after its second command. The strip and group names stay parameters because the editors name them differently. The caller gets the background shapes back for ClearStatusHint. A test should check that every button keeps its object name, hint and click. It should also check that lblPosizione sits between Indietro and Avanti, and that panInfo shows the initial text.